Reading a large CAM program through the Fanuc interpreter is slower than it should be. Almost every line is a plain motion block with a few words, but each one pays for work meant for rare blocks. Examples are looking at modal groups the block never names and copying a whole block record to rescale a few lengths. We want such lines to run faster, and the plotted points and reported problems must stay exactly the same as now.

In this file, gather() sorts each G code into codes.group[] but keeps no record of which groups the block actually named. So execute() cannot cheaply skip modes() or transforms() for blocks that leave those groups alone. I'll set a bit in the new codes.given mask each time a code lands in a group. That happens before the G80 and last-wins handling, so the bit means "named in this block", whatever ends up held. The other code can then test that mask instead of scanning the groups. scaled() is the other cost: whenever scaling applies, or a length word has no decimal point, it copies the whole NgcBlock into scaled_, and that record is much larger than the handful of words a typical line carries.

I'd rather copy only what the block holds than restructure NgcBlock. That means letters, otheraxes, the G and M counts with their used entries, radius, angle, and the value slots whose bit is set in letters masked by kLetters. The risk is stale data. Any slot left from an earlier block must sit behind a cleared letter bit, and any field I miss would leak from the previous block. So I need to check NgcBlock for other members that readers use. A test should mix multi-code lines, pointless lengths like X1234 and faulty lines into a long program. Then it checks that the threaded file read and the in-memory read agree node for node and problem for problem.